Setting a spinner's colours from Lua appears to do nothing. Calling color or selection_color on a spinner, through the one-argument form, the two-colour form, or as getters, acts on the spinner's outer group instead of the text field the user actually sees. The value-entry area keeps its old colours, and the getters report values that do not match what is drawn. A spinner should take and report its colours the way FLTK's own spinner colour calls do, so that scripts can style it like any other widget.

Right now w_color and the selection_color property both go through a plain Fl_Widget pointer. The selection_color property comes from the generic INT_PROPERTY macro with range 0 to 0xffffffffLL. Fl_Spinner provides its own color and selection_color that forward to its embedded input, but they are probably not virtual overrides. Calls through Fl_Widget* therefore reach the base versions and colour the surrounding group. The two-colour form has the same problem, because it calls Fl_Widget::color(c, sel).

I could add a separate spinner-only method, but scripts already call color and selection_color on every widget, so the fix belongs in the shared entry points. I'll drop selection_color from the INT_PROPERTY list and give it a hand-written w_selection_color. Both functions will dynamic_cast to Fl_Spinner and use the spinner's own calls for getting and setting. For the two-argument setter on a spinner, I will probably have no single two-colour call to rely on, so I set color first and then selection_color when the third argument is present. Range checking stays the same, 0 to 0xffffffffLL, and a nil third argument still means "colour only". The method registration table has to point selection_color at the new function, and that needs a look. Other forwarding-style widgets may have the same gap. Input_Choice's down_box and Text_Display's shortcut get similar treatment in the dispatchers elsewhere.

A test should set color on a spinner, then set both colours together, and read each back with the getters. It should also check that ordinary widgets behave as before, including the two-colour form.